The selected line can only be pointed at a COM number (COM1..COM15). A user cannot pick a serial device by its path or give a network address directly. Boards in a multi-board setup each need their own port, chosen freely. The line should accept any of these choices, and its name should read the way the user wrote it.

Today SelectedLine keeps an int m_commPort. portName() formats it as "COM%1". open() passes that name string to makeLine, which parses it back with describePort to decide between device and network. So everything has to round-trip through a COM name, and a device path or a bare address has no way in. I want the line to hold the structured choice itself and hand it straight to makeLine. That way no string is re-parsed. portName() becomes the choice's own name, whether that is "COM5", the device path, or the address as written. setPort keeps the old rule of being ignored while the line is open or opening.

makeLine has to take the choice. For a COM number it still looks up the fault and the network address at open time, so an edited ports file takes effect on reopen. Callers that used setCommPort and commPort, such as the bench harness, need updating; it probably goes through a station now. Tests should cover each kind of choice. They should check that a None choice reports Missing, and that setPort is ignored while the line is opening.